When one track of a play-all queue ends, the next one starts late, because the player waits for the sound of the finished file to drain before it moves on. Queued tracks should follow each other at once, so that a playlist plays without an audible gap.

The backend's create builds a list of mpv settings: vo chosen by drawVideo, osc=no, idle=yes, keep-open=no, audio-display=no, no default bindings, no vo keyboard input, and a null audio fallback. Then it appends options.extra. Nothing there sets how mpv handles the audio output between files. The end of one file is tied to its sound playing out, so the next file starts only after the old audio has drained. I turn that off with gapless-audio=no, which I expect lets the next file start at once. Since it goes before options.extra, a caller can still override it. While I'm there I put one setting per line and move the input settings above the fallback comment, so that the comment sits on the line it explains.

A benchmark can check this. It should time play-all until the player reports started, and also the gap from endOfStream to the next start, using silent ao=null over short WAV files. A stop near the end of a long file may still wait for its sound to play out, so a long track is worth timing on its own.